The program's entry point and the discovery benchmark's program window each register the link-source page and every easy-mode page by hand, in a list of eight calls and seven page headers that must be kept identical. Adding or renaming an easy page means editing both places, and a missed one gives a benchmark window that differs from the real program. The benchmark file also spells out its camera port mapping and advanced-page settings inline, while identical helpers sit further down. Registration should live in one place, and the benchmark should reuse its own helpers.

Today both `main` and the `ProgramWindow` class in the benchmark file include the seven `esy_*` page headers and call `RegisterLinkSourcePage` followed by the seven `RegisterEsy...Page` functions, in the same order. The benchmark's window is meant to be the program's window as its body makes it, so any drift between the two lists undermines what the benchmark measures. Nothing enforces that the lists match; it is only kept so by hand.

The fix I want is a single wizard-level entry point, `RegisterEasyPages`, declared in a new `wizard/pages/easy_pages.h`, that registers the link-source page and all seven easy pages. Both callers then include that one header and make one call. I am keeping `RegisterAdvMainPage` outside it on purpose: the benchmark registers `TfrmAdv_Main` itself with a factory that captures bench-specific settings, and if the grouped function also registered the advanced page it would overwrite that factory, since `RegisterEasyPages` runs after it in `ProgramWindow`. So the new function must cover exactly the eight pages the old lists named, no more. I keep the `link_source.h` include in the benchmark because it still constructs `TfrmLinkSource` directly for step 1.

An alternative the code suggests is a static-initialisation trick where each page registers itself on load. I would rather not: registration order and linking of unreferenced objects in a static library become fragile, and the benchmark relies on controlling when the advanced page is registered relative to the others. An explicit grouped call keeps the order visible and the same as today.

Separately, the benchmark file already has `MapCameraPorts` and `BenchPageSettings`, which reproduce exactly what `BM_DiscoveryAtScale` does inline: mapping the DH, MOI, CTP and BIN ports to the burst cameras, pointing the SQ610 and UISP probe ports at cameras that never answer, and building a `TAdvMainSettings` with zeroed DH local ports, any free listener ports, a nonexistent library folder, empty adapter enumeration and no start timer. Because they are defined below the benchmark, it cannot call them, which is probably why the copy exists. I will move both helpers above `BM_DiscoveryAtScale` and have it call them, so there is one definition of the bench setup. `BenchPageSettings` mutates the passed `tarn` by setting its DH options, just as the inline code did, and it is called while the `QtMainThreadHook` and `tarn` are alive, so behaviour is unchanged. Passing the returned settings straight into the `TfrmAdv_Main` constructor should be fine as long as that constructor takes them by value or const reference; I need to check its signature.

Other things to touch: the build file must compile the new `easy_pages` source into whatever library both the program and the benchmark already link the page code from. Any other test or tool that registers these pages one by one should probably move to the grouped call as well; I should search for remaining uses of the individual `RegisterEsy...Page` functions.

For testing, the useful pin is that after `RegisterEasyPages` every one of the eight page class names can be created through the page registry, and that calling it after registering a custom `TfrmAdv_Main` factory leaves that factory in place. The discovery benchmark itself should still build and run through its three passes, which shows the moved helpers behave as the inline code did.